When a run is saved as a PNG, the picture plots every cycle against time from the start of the run, yet the time axis still carries the on-screen caption, which describes the current cycle's time, not time since the run began. The saved picture therefore mislabels its own horizontal axis. The saved picture's time axis should read "Time since Start (s)", matching how the run's export names time. After saving, the on-screen graph must be exactly as it was, with its usual caption, range and curves, so saving never visibly disturbs the live view.

Right now `SavePng` temporarily rebuilds the plot for the file. When `record_` is not empty, it builds a `wholeRun` graph from `WholeRunPoints()`, hides `history_` and `tail_`, and widens the x range from 0 to the last time plus `kWholeRunEdgeMargin`. After rendering, it restores the visibility and the saved `shownTime` range. It never touches the x-axis label, so the screen's caption ends up in the file. Everything else about the axis is swapped for whole-run time, but the label is not, and that mismatch is the bug.

I'll follow the same save-and-restore pattern the function already uses for the range. I capture `shownCaption` from `plot_->xAxis->label()` next to `shownTime`, set "Time since Start (s)" inside the branch that builds the whole-run graph, and put `shownCaption` back in the branch that restores the layers. I could hard-code the screen caption on restore instead, but that would duplicate wherever the label is first set and drift if that ever changes. Reading it back is simpler and stays correct.

On edge cases: when `record_` is empty, no whole-run graph is built and the label is never changed, so nothing needs restoring. I'll take the capture unconditionally anyway, since it is cheap and keeps it beside `shownTime`. The new label is set after the range change and before the title row is inserted, so it appears in the rendered file. The immediate replot at the end redraws the screen with the restored caption. The label text should match the wording the run's export uses for its time column, so it needs a check against that export.

While I'm here, I'll tidy two things. I'll move `GraphAccessible` below the constants so the constants sit together in the anonymous namespace. I'll also drop `DwellTicker::DwellHeight()`, which looks unused, though I'll confirm nothing calls it before removing it. The existing test that saves a picture and checks that the screen is unchanged should also assert that the x-axis label comes back as the screen caption, "Exposure Time(S)", alongside the range, the graph count and the visibility checks. That pins down the restore, which is the part most likely to regress.